The in-memory fit and the remote (sharded) fit each keep their own copy of the per-round steps. That covers adding a new tree's leaves to the training and validation scores, growing an exact tree, refitting quantile leaves, and setting up the rollback that undoes a failed fit. A fix made on one path can therefore miss the other. The remote fit is expected to reproduce the local fit's model exactly, so any drift between the copies is a real bug. Both paths should share one implementation of these steps, and fitting results should stay unchanged.

Today this file has two private `add_tree_scores` overloads. One walks every row of a matrix through the tree with `find_leaf`, in parallel blocks above `kParallelUpdateRows`. The other serves histogram-builder trees. It takes the leaf ranges already in the workspace for the bag rows and walks only the out-of-bag tail of `row_perm`. The remote file has its own `refit_quantile_leaves` over `RemoteRows` and picks between `grow_exact_lineage_tree` and `grow_exact_tree` inline. Both files build a `FitRollback` through named factories from a separate header. The remote test expects the remote model to serialize identically to the local one. These parallel copies are the risk I want to remove.

For the score update I want one function that both callers can use. It should take the tree, the rows, and an optional per-row leaf assignment. With no assignment (nullptr), every row walks the tree. That is how the validation rows and non-histogram trees work now. With an assignment, a row that already has a leaf uses it, and the rest walk. I build that assignment here with a small `route_bag` that fills a per-row vector with -1 and then writes `range.node` for each `ws.rows[i]` inside each leaf range. Rows outside the bag keep -1 and fall through to `find_leaf`, exactly as the out-of-bag tail did before. I could keep the leaf-range overload and share only the row walk. But an assignment array is the form a shared function can accept from either path, and it no longer needs `row_perm` split at `n_bag`.

There are costs. The routed vector adds `n_rows` int32 values, allocated once outside the round loop. `route_bag` itself runs serially. Whether the shared update parallelizes across rows, and at what threshold, is worth checking in its definition. When sampling is off, every row is in the bag and nothing stays at -1. With subsampling, every row outside the first `n_bag` of the shuffled permutation must end at -1. The fill-first order guarantees this even though the vector is reused across rounds.

Other parts move with this. `exact->grow` now puts the tree on the model itself instead of returning it for a `push_back`. The validation update reads `m.trees.back()`, so I need to confirm that grow appends before that call. The remote path switches to a shared `grow_exact_round` and a quantile refit that takes the leaf-residual counter. It also reads its `RoundWatch` from `rows.watch` instead of separate fields, and the remote tests change to set `rows.watch.es_patience` and the other watch fields. `FitRollback` becomes a constructor taking `(b, new_model)`, defined next to `RoundLoop`. A new model moves the old model out and starts from an empty one. A continued fit copies the model and remembers the tree count. Both save the validation losses, best iteration and rng so they can be restored. `bag_size` moves ahead of the anonymous namespace, and I fold the two anonymous-namespace blocks into one around the helpers.

Folding those blocks also puts `boost_rounds` inside the anonymous namespace. I need to check that nothing outside this file declares or calls it. If something does, it has to stay outside.

Tests should pin down bit-for-bit equality between the remote and local fits, which the existing serialized-model comparisons already do. They should also check that a histogram-builder fit with `subsample` below 1 gives the same training scores as walking every row. Another check: a fit or `fit_more` that throws during the rounds should leave the model, losses, best iteration and rng as they were. Early stopping should still cut the model back to the best round.